Code written in plain C cannot call the error-recording services (setting caller, request, diagnostic, advice, and starting or displaying errors). Today only C++ callers can use them. C modules need the same entry points with C linkage so their failures get recorded and described consistently.

The error translator services are exercised only from C++ in this test file. DescribeLastError, err_display and err_start are called from C++, and the existing tests check that the caller and parameters are recorded. A C translation unit probably cannot link against the current declarations, because they may carry C++ name mangling or use C++-only types. The header needs extern "C" guards, and its types must be usable from C. Wrapping every call site in a C++ shim is not the path I want, because C modules should include the header directly.

To prove this works, I'll add a caller.c helper, ORVCBServicesFromC, declared extern "C" in the test. It records an error with caller "caller.c", request ORVSYS OPEN on missing.txt, diagnostic ORVSYS NOENT_FILE and advice ORVSYS NOENTA, then returns 5. The test checks that return value and the exact DescribeLastError string for PEV_E_FAIL. It then calls err_display and resets with err_start(nullptr) so later tests start clean. The build also has to compile caller.c into the test target.